The test sources don't follow one formatting style. Access specifiers sit flush left in some classes. Long assertions and calls run past the line length used elsewhere. Include blocks are ordered and grouped differently from file to file. As a result, any run of the formatter over the tests produces unrelated whitespace churn, and real changes are hard to review. I want the test files, starting with the D-Bus user notification tests, brought into line with the project's formatter settings. Test behaviour and results must not change at all.

In the D-Bus notification test, the `NotificationServer` helper writes `public:` and `public Q_SLOTS:` at column zero. Several other test classes do the same with `protected:` and `private:`. A few lines run well past the width the rest of the code keeps to:

- the `connectToBus` call in the no-bus test
- the `center.add` call with its trailing "must not block or crash" comment
- the `registerObject` assertion

The include block puts `support/PrivateDBus.h` directly under the file's own header, with no separating line. Another test lists `support/CliRun.h` ahead of `cli/CsvCommand.h`. None of this is wrong for the compiler, but it doesn't match what the formatter produces.

I'd rather run the formatter over the test sources than hand-edit each spot. Hand edits would drift again the next time someone saves a file with format-on-save. The formatter's output also shows the rules we actually want:

- access specifiers indented two spaces inside the class
- a blank line after the file's primary header, with the remaining includes grouped and sorted below it
- long argument lists wrapped, either aligned after the open parenthesis or broken right after it
- a braced initializer with a trailing comment laid out one element per line

The Qt macros `Q_OBJECT` and `Q_CLASSINFO` have to stay where they are. The `public Q_SLOTS:` label should be indented like an ordinary specifier so moc still reads it.

Edge cases are mostly about meaning. The inline comment on `center.add` has to stay attached to that call. String literals must not be split in a way that changes their content. Include reordering is the one place a formatter can change behaviour, because a header might rely on something an earlier include provided. Each reordered file probably still compiles on its own, but that needs checking. The other test files get the same treatment in the same pass, so the style is consistent across the suite and not fixed one file at a time.

There is no new behaviour to test. What matters is that every test builds and passes exactly as before. Running the formatter again over the touched files should produce no further changes, which is the property a format check in CI would enforce.